Checking a loaded disc index for a problem reads the values of every record to find a row too short to hold the "cd" or "category" field. Since records are parsed lazily, this undoes that saving on large files. The check should give the same answer without reading every record.

Today FindIndexProblem walks every row and calls RowValues to see whether the row holds enough values for the disc and category fields. That touches every record's bytes, although TDiscIndex::Read deliberately keeps only the record start offsets. The block cursor already passes over each record during the read. If SkipBlock returns how many lines it passed, which is one per value, the read can note the value counts while each record's bytes are at hand. I don't want to store a count for every row. It is enough to keep each row that has fewer values than all rows before it. That sequence strictly decreases, so the first row shorter than a given count is the first entry below that count, and there are few entries.

Edge cases: a final block without a closing tab line, whose last line may lack a line end, must still be counted right. An empty index must report no problem. Missing field indices must still report the disc before the category. Tests should check that SkipBlock's count equals the lines ReadBlock delivers, and that the new lookup agrees with a scan over ValueCount for a range of counts.